Today the program links Qt's print support directly. If that module is missing or cannot load, printing simply breaks, and nothing tells the user why. Printing should sit behind a printer module loaded beside the program. When the module is absent, the print dialog should not appear. Instead the user gets a warning that explains the cause, and a report sent to the printer is reported as not printed. The report output tests must keep printing to PDF files as before.

The report output tests build a local QPrinter in HighResolution PDF mode to print to a file. In one place they take ui::SharedPrinter() as a QPrinter& and set its output format and file name. The rest of the code is moving off QPrinter. ReportDocument::PrintTo now takes a ui::Printer, and PrintPages uses the shared ui::Printer. PageStream::ToPrinter draws on printer.device() and returns early when the device is null. TellNotPrinted asks printsToFile() and fileName(). QtPrompter::choosePrinter hands off to SharedPrinter().choose(). So these tests no longer compile against a QPrinter. Once the tests stop naming QPrinter directly, the file probably no longer needs the QPrinter include, but I still need to check that.

In PrinterGetsAllPagesOrTheOneOnView, I'll take the shared ui::Printer and call setFile() for each case. That loop now reuses one shared object instead of a fresh printer each time. I assume setFile() switches output to PDF, which stands in for the setOutputFormat call the tests used to make; I should confirm that in the Printer code. In FailedOutputIsReportedNotSwallowed, I call setFile() with the nonexistent folder and check that PrintPages(0, 0) fails and that the one message names the path. I then call setFile(QString()) so later tests don't inherit a file. Page counts checked with pdfinfo and text checked with pdftotext should stay the same. That confirms the page range still holds once the output goes through the device.